The short monthly report (Monatsbericht kurz) ignores the LL_Abfrage setting in TAVONA.INI. The daily forms already let the user pick the template file and set the printer before printing when that flag is on. The monthly report goes straight to the preview with the configured template. With the flag set, it should offer the template file first and then ask for printer options. If the user cancels either step, no preview should open.

In the daily-forms file, a local helper, Vorlage_holen, does this work. It builds the file name from the session with Vorlagendatei. When the ask flag is set, it lets the user pick a file through Vorlage_waehlen under the fixed title kTitel. It then reads the file with Vorlage_lesen and shows any fault through u.dialoge.meldung. It returns nothing on cancel or fault. The monthly report calls bericht::Vorlage_lesen directly and handles the error variant itself, so it never asks.

I don't want to copy that logic into the monthly report. I'll move the helper into the shared report namespace, probably next to Vorlage_waehlen in vorlagenwahl. It should no longer take the whole Formularumgebung, since the monthly side has no such struct. Instead it takes the session and the dialog sink separately, plus the title string, because each caller has its own window title. The daily caller then passes u.sitzung, u.dialoge and kTitel, and the anonymous-namespace copy goes away. On the monthly side I read LL_Abfrage and call bericht::Vorlage_holen with the session, the month's dialoge, the template name and its own kTitel. If that yields nothing, or the flag is on and Druckoptionen_waehlen is cancelled, I return early. The monthly file then needs includes for vorlagenwahl and druckoptionen_dialog.

A test should turn the flag on and open the short monthly report. It should check that the file dialog proposes Monatsbericht_2016.lst, cancel it, and confirm that no TFo_Vorschau appears.